When memory runs out, the run ends with inconsistent exit codes. Effect-parser state allocation exits with 1012, parser control allocation with 1016, and xinit writes through a null instance. Every out-of-memory failure should end the run with the same exit code, 1016.

In this file, start_effect_parser calls exit_run(1012) when vmalcp_handler returns null for the effect state. vupg calls exit_run(1016) when the ParserControl allocation fails. Both are the same condition, a failed general-pool allocation, but they report different codes. Callers and operators reading the exit code can't tell that these are the same situation. xinit has the worse problem: it never checks its ProcInstance allocation and stores the null straight into the procedure context.

I'm settling on 1016 as the single no-memory code and naming it kNoMemoryExit, so it isn't a magic number scattered around. I'm defining it per file inside the anonymous namespace rather than inventing a shared header for one constant. In xinit, I'll check for null, exit with that code and return before touching the context. The header comment for xinit should mention 1016. A test should make the first allocation fail, call xinit, and check for exit code 1016 with no instance hung on the session. It should also reset the allocation failure afterwards.